The test oracle cannot judge runs where requests go through an MQTT gateway to a central host. The history it records has no way to say that the host was told a request expired, that the gateway reported an error, or that the gateway exited. It also cannot mark the time the gateway was down, and it cannot tie host-side events to the gateway's request id. We need all of these recorded so the oracle can check each request's outcome behind the gateway, instead of flagging false failures or missing real ones.

Right now the event vocabulary ends at WatchdogPing. An Event carries a time, kind, party, terminal, token, code, detail, value, flag and until, and nothing else. Behind the gateway, the central host knows requests only by the gateway's own id. To link a HostReceived, HostAnswered and expiry to one request, I need an id field on Event, and Recorder::Add needs a trailing id parameter. I give that parameter a default of empty so every existing call compiles unchanged. I also want three new kinds: HostExpired, GatewayError and GatewayExited. GatewayExited uses value -1 when the gateway ended without being asked to. KindName needs a name for each new kind, and Describe should print "id=" when the id is set. I add the kinds at the end of the enum rather than reusing Excuse or a detail string, so existing comparisons and switches stay untouched.

For the downtime window, I reuse the Excuse mechanism with a new constant, kGatewayDown, next to kDiskFaults and kOperatorWait. The judge can then sort those excuses into their own list, the way it already does for disk faults, and apply them only to lost notices, not to every excuse check. Tests should pin down several cases. An answer shown after HostExpired is flagged. A busy text for a request the host had but never expired is flagged. A request sent while the gateway was down, with nothing heard on a terminal that is given no failure text, is excused.